The main window's accessibility setup lists every per-column setting by hand three times: once for the names a screen reader speaks, once for tying each label to its control, and once in the keyboard tab order. The other setup code now works from the shared table of each setting's controls, but this part still does not. A new or moved setting can therefore end up unnamed, unlabelled or out of the focus chain. These three lists should come from that one table. Tab should still move through the settings column top to bottom, as the window shows it.

Today DescribeControls builds a fixed `named` array of control, spin and spoken name for every setting, plus the preset, the volume slider, the EQ band controls and the two graphs. A separate `labelled` array pairs each IDC_LABEL_* with its control for setBuddy. A file-level kTabOrder spells out the whole focus chain, with the ten settings controls written out in their on-screen order between IDC_PRESET and IDC_EQ_NUMBER. The spin ranges, slope lists, label texts and handler wiring already loop over kMainFieldControls, so this function is the last place that keeps its own copy of which controls make up a setting.

For names and buddies the fix is direct. I start `named` and `labelled` with the preset, which has no row in kMainFieldControls, and push one entry per row using row.control, row.spin and row.label. The one special case is Invert. A button's text says what it does, so its spoken name is the button text plus the polarity label's text. I pick it out by FieldInfoOf(row.field).edit == FieldEdit::Invert rather than by control id, so it follows the table. After the rows come the slider, the EQ band entries with their clearer "EQ ..." names, Reset EQ and the two graphs, as before. `named` and `labelled` become vectors so they can be filled this way.

Tab order is where the table doesn't fit as it stands. kMainFieldControls is kept in the order the window reads the edits' values, where a refused text stops the rest. That is not the visual order: Volume sits near the end of the table and Contour Level comes after Theater Music. Walking the table would send focus around the column out of order. Reordering the table would change how values are taken, so I leave it alone. Instead I collect each row's widget and stable_sort the list by y(). Then the order follows the layout wherever the controls are placed. Stability keeps table order for any two widgets at the same height. One thing to check is that the geometry has been laid out by the time DescribeControls runs; otherwise y() could be the same for everything, and the order would quietly fall back to table order.

To splice the sorted settings into kTabOrder, I put a marker entry where they belong, between IDC_PRESET and IDC_EQ_NUMBER. I use 0 for it, which the table already uses to mean "no control" for spins, so it can't collide with a real id. The loop over kTabOrder checks for the marker and walks `settings` there; otherwise it looks up the id as before and skips missing widgets. A small `next` lambda holds the setTabOrder/previous logic so both paths share it. Any row whose widget can't be found is left out of `settings`, just as missing ids are skipped today.

I need `<algorithm>` and `<vector>`. The comment above kTabOrder should say that the marker stands for the settings column, top to bottom. Since the handlers now take a FieldControls row, nothing else in this file depends on the old per-id lists.

A test should check three things. Tabbing from the preset visits every settings control in increasing y order and then lands on the EQ number. Every row of kMainFieldControls has a label whose buddy is its control and a non-empty accessible name. The Invert button's name is its text followed by the polarity label. It should also check that the preset, slider, EQ band and graph names stay as they were.